Before any frame has been parsed, the frame parameter fields (data rate, sample rate, acmod, LFE, bsmod, dialnorm) show blank, but they stay enabled and look editable or live. They should also be disabled until a frame's parameters exist, so the display doesn't suggest values that aren't there.

Today `show_frame_parameters(window)` leaves the six fields `IDC_DATA_RATE`, `IDC_SAMPLE_RATE`, `IDC_ACMOD`, `IDC_LFE`, `IDC_BSMOD` and `IDC_DIALNORM` empty when no frame has been parsed. Nothing I can point to in this test says what happens to their enabled state, so an empty field probably still looks active. I want the no-frame state to clear the text and also disable each control. Once `parse_frame` runs on a real frame, the same function should fill the fields and re-enable them. Otherwise they would stay greyed after the first valid frame. The code that writes the fields still needs a look to add the enable toggle in both branches.

In the test, I tighten the no-frame loop to check that each field is both empty and not enabled. The test needs an `enabled(id)` helper in the fixture next to `shown`, probably wrapping the window's enabled query. I put the field id in the failure message so I can see which control failed. The later part, after a frame is parsed, should probably also check that the fields are enabled again.